Giving the progress HUD a second task while an earlier one is still running goes wrong. The main thread blocks until the first task ends, which freezes the UI. The HUD hides when the first task finishes even though the second is still working. When two calls arrive from a background thread before the main thread catches up, the first action can be lost and the second can run twice. Each call to ShowForTask should run its own action exactly once, beside any others. The main thread should never wait on a running task, and the HUD should stay visible until the last task ends.

Today ShowForTask stores the action in taskAction_ under the mutex and sets taskRunning_ to true. It then posts work to the main thread. That work calls JoinTaskThread, reads the action back through Task(), starts taskThread_ with it, and shows the HUD. When the worker returns it posts OnTaskFinished, which joins taskThread_, clears taskRunning_ and hides. Everything is built around a single thread and a single flag.

Several faults follow when a second call comes in while the first task runs. The posted work joins the previous thread before starting the new one, so the main thread stalls until the first action returns. The action is read from the property when the posted work runs, not when ShowForTask is called. So two quick calls from another thread both read the second action: the first is dropped and the second runs twice. The first task's OnTaskFinished clears the flag and hides the HUD while the second still runs. It also joins whatever taskThread_ currently holds, which by then is the second thread, so the main thread blocks again.

My plan has three parts. First, the posted work captures its own action by value and starts a thread with it. I keep writing taskAction_ because Task() still exposes it; a later call only replaces that property, never the work already queued. Second, taskRunning_ becomes a count, runningTasks_, and TaskRunning() and OnGraceElapsed test for a count above zero. Third, the single std::thread becomes a vector, taskThreads_. Each worker posts OnTaskFinished with its own std::this_thread::get_id(). The main thread then joins only that thread, which has already returned from its action, so the join only waits for the thread to finish exiting. I move the thread start into StartTaskThread to keep the posted lambda small.

I considered keeping one thread and queueing later actions behind it. That would serialize tasks the caller expects to run side by side, and it would still need a count to decide when to hide. A thread per call with an explicit count is closer to what the HUD already does.

There are some edge cases. OnTaskFinished decrements only when the count is above zero, and returns early while other tasks remain, so the HUD stays up. The destructor joins every thread, passing std::nullopt. The existing rule that a thread joining itself detaches instead still applies per entry, in case the last owner goes away on a worker. A worker's id cannot be reused while its thread sits unjoined in the vector, so matching by id is sound. The header needs the new signatures, the count and vector fields, and an updated ShowForTask comment saying tasks run beside each other and the HUD hides after the last one.

The test should cover a second call made from the main thread after pumping, and two calls made back to back from another thread. In both cases the first task blocks on a condition variable. The test then checks that the second task ran exactly once, that the first has not ended after the main queue goes idle (so the main thread did not wait), that TaskRunning() is true, that the HUD is still in the window, and that its was-hidden handler has not fired. After releasing the first task, it checks that the handler fires once and the HUD leaves the window.